When a report with landscape pages goes through preview and print, the spooled job does not come out as a landscape job. The job file carries no orientation, and the PDF pages may keep portrait size. Landscape output should produce a job marked landscape with landscape-sized PDF pages. Portrait jobs should stay exactly as they are, so existing printers and spool consumers keep working.

Right now the preview tests only build portrait pages. `page_images` makes a default `report::Page` with one text run and renders it. On the print side, the `Previewer::flush` path writes a job file with title, copies and collate lines, then the file name. Nothing records or respects a page wider than it is tall. To get landscape pages I can swap `page.width` and `page.height` on a default page, so the helper takes an optional flag that does exactly that. Everything else in the test setup stays as it is.

The production side probably needs two things. The PDF writer has to use each page's own dimensions for the media box. Flush has to detect landscape pages and add an `orientation=landscape` line to the job. That line goes after `collate` and before `file=`, and it appears only for landscape, so portrait job files stay byte-for-byte unchanged. I prefer deriving the orientation from the page dimensions over adding a new caller-side option, because the pages already carry that information. Mixed-orientation documents still need a decision, and I should check how the page size maps to points. The test runs portrait and landscape in a loop on a spool printer. It checks the exact job text, and it uses pdfinfo to confirm "612 x 792 pts" versus "792 x 612 pts".